When the investment search is run with figures too large for 64-bit arithmetic, the worker's error is not handled in the window. The search should stop and show "金额太大，超出计算范围！". The window should then leave the searching state so it can be used again.

Today btnyouhuaClick hands RunInvestmentSearch to QtConcurrent::run and returns its result directly. Probably an Error thrown for overflowing amounts reaches the future unhandled, so finishSearch either rethrows it from m_watcher.result() or never reports it. The user gets no message and may be left with a window that is still disabled. I will catch Error inside the worker lambda, store error.message() in a new m_searchError member, and return an empty SearchResult. m_searchError is cleared before each run. It is safe to read in finishSearch because the future has finished by then. If it is set, finishSearch shows the error and returns early, skipping the combo-box updates. The existing restore guard still runs and puts the window back in order.

The test extends the search test. It sets edtjushu to 1 and edtoutofsin to 9200000000000000000, clicks btnyouhua and waits. It checks the exact message text, that searching() is false, and that btnala is enabled again.